The upload dialog's constructor and its start-button handler have each grown long enough that they are hard to read and review. The constructor builds every control, lays them out and wires up focus and the start button in one run. The handler runs the upload and then, in the same body, tells the user how it ended and settles the dialog's state. I want these split into clearly named pieces, the same way the member login dialog's field panel is being split out. This must not change any behaviour: look, focus, tab order, centring, messages and accept/reject outcomes all stay as they are.

Today the `UploadDialog` constructor first sets the palette. It then creates the status label, the quantity box, the speed label, the gauge and the start button, each with its object name, accessible name and fixed design size. Next it builds the nested box layouts and raises `mQuantityBox` over the speed label. Finally it makes the start button neither default nor auto-default, installs the event filter, connects `clicked` to `onStartClicked`, sets the tab order, focuses the quantity box, calls `adjustSize` and centres the dialog on the owner. All of that sits in one body with no seams, so a reader has to scroll past widget setup to reach the parts that carry behaviour.

I will split the constructor into three parts. `createControls` makes the widgets, `arrangeControls` lays them out and ends with the `raise`, and the behavioural wiring stays in the constructor itself. The button's default-ness, the event filter, the tab order, the focus and the sizing and centring are what a reader most needs to see, so they belong in the constructor, not buried in a helper. The order matters. Widgets must exist before they are laid out, and `adjustSize` must run after the layout is complete or the centring would use the wrong size. Calling the two helpers first and then doing the wiring keeps exactly the current sequence. The `raise` stays last in `arrangeControls` so the quantity box still sits over the speed label once both are in the layout.

In `onStartClicked`, the tail after the run is a switch on `result.outcome`. The Done case may show the cart page address when no browser opens, then sets `State::Done` and accepts. The FtpError and the other error cases show a message, and every path except Done falls through to `State::Stopped` and a reject when `mCloseRequested` is set. The switch mixes two things: what the user is told, and what happens to the dialog. I will move the switch into `showOutcome`, which only informs the user and returns true when the order went through. The caller then owns the state change: Done and accept on true, Stopped and a possible reject on false. I considered keeping the accept inside the switch, but then the helper would both report and close the dialog, which defeats the point. Marking it `[[nodiscard]]` guards against a caller that forgets to act on the result.

Edge cases: `NoQuantity` still just breaks. Its comment saying the quantity was "refused above" no longer makes sense once the switch lives in its own function, so it should say the quantity was refused before the run. The close-requested path must still call `QDialog::reject()` only after `mState` is set to Stopped, as it does now. The Done path must still return before the Stopped logic.

The header needs declarations for the two helpers and for `showOutcome`, with a short comment on `arrangeControls` and on `showOutcome`. The member login dialog gets the matching treatment with its fields panel, so the two dialogs read alike.

Since this is meant to change nothing, tests should pin down the observable behaviour rather than the new structure. The object names should still resolve and focus should start in the quantity box. Tab should move to the start button, and Enter in the quantity box should not start an order. The dialog should still be centred on its owner. A Done result should accept. An FTP error should show its message and leave the dialog open and stopped. A close requested during a failed run should end in reject.